Stepping through find-in-page matches on a large page is probably costly, because each match is marked by wrapping it in inserted elements. The current match should instead be shown as the page's selection, so each step stays cheap and the page's markup is left alone.

Today the viewer test reads the highlighted match by collecting every `mark` element and joining their text with '|'. A match that spans inline markup therefore comes back as two pieces, "answer|\nspread". That reflects how the page highlights: it cuts text nodes and wraps the pieces. On a big page, that DOM surgery on every step is probably the expensive part. I want the page's find to select the current match as a single range, so nothing is inserted.

The test should then read the first range of `getSelection()` and return an empty string when `rangeCount` is zero. A match across markup becomes one string, "answer\nspread". The counts, the "1 of 5" status, case sensitivity and live appends should keep behaving as before. The page-side find code still needs that rewrite. Alongside it, I'll have the page benchmark record `findInPage`'s own time on the large page, separately from an empty script's round trip.